The default calling and called AE titles, and the failure, notice and progress levels of the system log, are defined separately in more than one client source file. Each client carries its own copy, which can drift. Define them once so every client uses the same values.

This file's anonymous namespace defines kDefaultCallingAeTitle as "PACS_X" and kDefaultCalledAeTitle as "ANY-SCP". It also defines the log levels kFailure 1, kNotice 2, kSending 3, kWarning 6 and kProgress 6. Another client file repeats the two titles and kFailure, kNotice and kProgress with the same values. If one copy changes, the clients quietly disagree about what they call themselves or how they log. I put the shared ones in the scu namespace as inline constexpr, next to NetworkDeleter and the other helpers this file already pulls in with using declarations. Then I add using declarations for them here, the same way as the existing ones, so the code that uses them stays as it is.

kSending and kWarning stay local, because this file is the only one that defines them. kWarning shares the value 6 with kProgress but has a different meaning, so I keep it separate. Because the header uses inline constexpr, it can be included in several files without breaking the one-definition rule. The other client needs the same edit. A quick grep should find any further copies. A test should pin down that both clients still send "PACS_X" and "ANY-SCP" when no AE title is set, and that they log at levels 1, 2 and 6 as before.